The end-to-end program test drives the real window, but it cannot tell two things. First, whether "Reload Directories" on the log's right-click menu actually reaches the dialog and rescans. Second, whether the conversion's log lines show up on screen while the conversion is still running, rather than only after it returns. Both are things a user notices, and a regression in either would pass silently today. The test should check, from what the driver reports, that the menu holds the expected items and that the reload worked. It should also check that no toolkit assertion fired. Finally, it should confirm from window dumps taken mid-conversion that the first log line is visibly painted.

Today the test file can turn a true-colour XWD window dump into a PNG through `xwdToPng`. That function parses the header, builds a `wxImage` pixel by pixel from the colour masks, and saves the image. The image is never handed back to the caller, and the dump's window position is thrown away. The only thing the test learns from a dump is that a picture file exists. That is enough for a screenshot but not for asking what colour a given spot of the screen had.

The driver is being extended to do more. It chooses "Reload Directories" from the context menu and reports the menu items and the material counts before and after. It reports the last log line and any toolkit assertions. It takes two dumps during the conversion, one as the first log line is written and one as the next is written, and reports their paths along with screen rectangles for that line and for the log control. The test has to read those keys and make real pixel checks.

I'll split the parsing out of `xwdToPng` into a reader that fills a small struct holding the image and the window origin. The origin comes from the header words at offsets 88 and 92, cast to signed so that a window partly off-screen still gives a sensible position. `xwdToPng` then becomes a thin wrapper and keeps its behaviour. I could have gone through the PNG files and reloaded them with wxImage. But that loses the origin and adds a file round trip, so reading the dump directly is cleaner.

The driver reports rectangles in screen coordinates as "x y width height", so I need a small parser into a `wxRect`. To turn a rectangle into pixels, I shift it by the dump's origin into image coordinates and intersect it with the image bounds. The line's rect is also intersected with the log control's rect first. A line that is scrolled or clipped is then only compared where it is actually visible. The loops must run inclusive of `GetBottom` and `GetRight`, since wxRect's bottom and right are the last pixel, not one past. If nothing overlaps, the result is empty. The test asserts on that before comparing, so an empty-versus-empty comparison cannot pass by accident. I'll use the project's `Rgb` type so that pixel vectors compare directly and `std::count` can look for the line colour.

For the menu, I'll expect the items exactly. The count after reload should be twice the count before, because the catalogue is appended again. The count before must be positive, parsed with `atoi`. The last log line should be "scan done.", and there should be no assertion entries at all. The conversion line should start with "CollSource:".

Two pixel conditions together show the line was painted before the conversion returned. The region must differ between the two dumps, and the later dump must have at least 20 pixels of the green `Rgb{0, 208, 0}`. That green is probably the log's colour for ordinary info lines, which needs checking against the dialog code. The threshold of 20 keeps a stray anti-aliased pixel from counting as text. The new `<algorithm>` and `<cstdlib>` includes cover `count` and `atoi`.